The end-to-end shell tests only check the tray icon when a tray is already running before the app starts. Nothing checks what happens when a system tray appears after launch, or when a running tray goes away. The wanted behaviour is this. A tray that turns up later should receive the icon, and the window should then leave the taskbar. When the tray vanishes, the taskbar entry should come back so the program stays reachable. This needs a test. Starting the tray in the tests should also be shared, and it should reliably wait until the tray is really up.

Today the one tray test, TheTrayIconHidesAndShowsTheWindow, launches trayer inline on the Xvfb display. It sets DISPLAY in the process environment, passes the edge, align, width, height and transparency arguments, and asserts waitForStarted. It then polls for up to 5000 ms until two commands succeed: xprop -root and xdotool search --class trayer. After that it sleeps 500 ms so the tray can take its selection. The whole sequence sits inside the test body, so a second test that needs a tray would have to copy it.

The readiness check is weaker than it looks. It only asks whether Run returned a value. Probably Run returns a value whenever the command finishes, even if xdotool matched no window. If so, the wait could pass before trayer has created its window. The xprop call on the root window proves nothing about the tray either. What I actually care about is that a trayer window exists, meaning the search output is non-empty. The short sleep then covers the gap until it owns the tray selection of screen 0.

I'll move the launch into a free helper, startTray, placed next to findRun and the other helpers. It takes the display and the QProcess, so the caller still owns the process and can kill it. It returns a bool, which lets each test ASSERT_TRUE on it. The helper fails if waitForStarted fails or if the wait times out. On success it keeps the 500 ms pause by chaining the sleep after the wait. I could have kept the check inline and copied it, but the new test needs exactly the same setup, and one copy keeps the two tests in step. I'm dropping the xprop probe because it adds nothing once the search output is checked.

The new test reverses the order. It starts HuebitProcess first with no tray present, waits briefly, and checks that _NET_WM_STATE does not contain SKIP_TASKBAR. That matches the no-tray behaviour the WithoutATray test already relies on. Then it starts the tray and waits up to 5000 ms for a 22×22 window to appear through windowOfSize, which is the icon embedding. It also waits for SKIP_TASKBAR to show up, meaning the app noticed the tray and handed reachability over to it. Last, it kills the tray and waits for SKIP_TASKBAR to go away again. That last step is the important edge: a tray that disappears must not leave the window unreachable. I use EXPECT rather than ASSERT after startup so that one failure message does not hide the others. The skip for a missing trayer stays, as in the existing test.

The app code probably needs work to pass this. It has to react to the tray becoming available or unavailable at runtime, likely through the system tray availability signal in Qt's XEmbed path, and update the skip-taskbar hint each time. That lives in other files and needs a look there.

The test pins down three things: the icon appears in a late tray, SKIP_TASKBAR is set only while a tray exists, and it is cleared again once the tray exits. The initial check uses a fixed 500 ms pause rather than a wait, because it asserts something stays absent. A wait would succeed at once and prove nothing.